The nearly-constant-position predictor can only be built from an XML querier. Its one parameter, the process noise, has no declared, documented schema. Code that builds it directly must go through XML. It should accept plain parameters, and validate them the same way whichever path is used, like the other filters.

Today NearlyConstantPositionPredictor<N> has a single constructor taking an xml::Querier. It fills process_noise_ through read_process_noise<N>, so the key name, its meaning and its checks live only inside that helper. Nothing describes the filter's configuration, and nothing can build it without XML. The velocity predictor and the normal feature filters are moving to the same pattern at once, so this one should match them.

I'll add a Parameters struct holding an nmrc::Vector<N> process_noise and a static schema() returning a config::Schema<Parameters>. Built once, it is named by dimension ("nearly_constant_position_" + N + "d_predictor"). process_noise is required and uses the shared spectral_density() check from filter_schema.h. A Parameters constructor runs schema().validate, and the querier constructor delegates through schema().bind, so both paths share one validation. Tests should pin down that a missing or invalid process_noise is rejected on both paths. They should also check that valid values reach the predictor unchanged. Other callers of read_process_noise probably still need a look.